The data-access layer mixes naming styles. Functions such as Query, QueryValue, InsertRow, the fault-injection hooks (FailWriteAt, WriteCount, FailReadAt, ReadCount, CountRead), and the connection and helper calls they use are capitalised, while the rest of the Qt-based code uses lowerCamelCase. Callers and tests therefore have to remember which convention each call follows. These calls should be renamed to lowerCamelCase (query, queryValue, insertRow, failWriteAt, and so on), with every caller and comment updated to match. Behaviour, error numbers and the procedure names shown in message boxes must stay exactly as they are.

This file implements the DbAccess namespace. Its free functions are capitalised: ForgetColumnKinds, Query, QueryValue, InsertRow, InsertRowWhere, and the fault hooks FailWriteAt, WriteCount, FailReadAt, ReadCount and CountRead. It also calls capitalised helpers in other modules, namely DbConnection::RawHandle, DbConnection::IsDatabaseFile, DbErrorText::SqlErrorNumber and SqlErrorDescription, and SafeFile::Write. The connection module is being moved to lowerCamelCase at the same time, and it calls DbAccess::ForgetColumnKinds from setConnection, closeDB, disconnectDB and reopenDB. Both sides have to agree on the new names in one step, or nothing links.

The work is purely mechanical. I rename the definitions here and the matching declarations in the header, and I switch the call sites to the new helper names: rawHandle in columnKinds, isDatabaseFile in WriteDataToDB and ReadDataDB, write in ReadDataDB, and sqlErrorNumber and sqlErrorDescription wherever a QSqlError becomes a DbError. No logic in the bodies changes. The injected-fault checks keep comparing the counters against g_failWriteAt and g_failReadAt. Resetting through failWriteAt and failReadAt still zeroes the matching counter.

I keep the string arguments untouched. "GetRecordSet" and "GetFirstValue" are procedure names that the read error box shows, and the injected-fault text must not change either. Renaming those strings would change what users see. The header comments name these functions, so I update the references to failWriteAt, query, queryValue and forEachRow so the documentation doesn't point at names that no longer exist. ExecuteSQL, UpdateTable, DeleteByKey, WriteDataToDB and ReadDataDB keep their current names for now, along with OpenDB and the DbConnection() accessor on the connection side. I'd rather keep this step limited to the set I've listed than widen it. The header comments mentioning ReadDataDB and ExecuteSQL stay accurate as a result.

One edge case needs checking. ExecuteSQL declares a local QSqlQuery named query, which now shadows DbAccess::query inside that body. That is legal and harmless, because the body only uses the local object and never calls the function. I also need to check other places that declare a local named query and then try to call the function. Callers that bring in DbAccess unqualified, as the test does with query(...), could hit the same shadowing. The compiler will flag those as errors rather than quietly misbinding them.

Other code has to move with this. That includes the tests, which call Query, ExecuteSQL and the connection functions such as connectionName, isOpen and reopenDB. It probably also includes the window code that shows errors through ErrorTrap::runRead. Whatever implements forEachRow calls CountRead, so it needs countRead. It is also worth searching for any remaining capitalised uses of the old names, including in comments, so the convention ends up consistent.

Testing mostly means confirming the whole project builds against the renamed API and that the existing suite passes unchanged. The tests worth pinning down are the ones that exercise the renamed functions directly. Pinyin ordering through query should still work after reopenDB. The fault hooks should still be tested: after failReadAt(n) the nth read should raise DbError with FaultErrorNumber, and failWriteAt should do the same for writes, with readCount and writeCount reporting the counts. Opening should still refuse when the file is bad and leave connectionName as it was. A read failure through query or queryValue should still raise DbError naming GetRecordSet or GetFirstValue.